When a secure (https) stream or download fails, the user only gets an English text from the TLS library, such as a raw verification error. We want the reason — expired certificate, wrong host, untrusted issuer, or a plain handshake failure — available as a kind, so the app can explain it in the user's language.

Today NetworkConnection keeps only tlsError_, a string built by describeTlsFailure from the handshake. The HTTP client forwards that string inside the kSecureFailed event, so anything above it can only show English text or try to parse it. I want the header to hold a second, enumerated value beside the string. It is reset together with tlsError_ in connect and startTls. It is set from SSL_get_verify_result whenever a failure's verify result is known, with expired, not-yet-valid and CRL-date errors mapped to one kind, hostname/IP mismatch to another, and everything else to untrusted. A verify result of OK on a failed SSL_connect, or no context at all, means a handshake failure.

The enum goes in its own small header, so the download manager and HTTP client can include it without pulling in OpenSSL. One edge case matters: a time-out or stop while waiting inside the handshake is not a refusal, so the kind must go back to None there. Tests should check that mapping, the reset on reconnect, and that a cancelled handshake reports None rather than Handshake.